The About dialog's text cannot be translated. Its window title, program name, version line, description and OK button are fixed English string literals, so a translation file has nothing to pick up for this dialog. Every user-visible string in the dialog should go through Qt's translation mechanism, so a localized build shows the whole About box in the user's language, the same as the other windows.

AboutDialog builds its labels and button from plain literals. The version label joins "Version " with the KELSIM_VERSION macro by string-literal concatenation. That concatenation cannot survive translation, because a translatable text must be one fixed source string with a placeholder. I'll wrap the title, name, description and "&OK" in tr(), and write the version line as tr("Version %1").arg(...). The translator then sees one sentence and can move the number where the target language needs it. For the value I'll take a version constant from Version.h and convert it with QString::fromLatin1, which probably means it is a plain char array. I'm not relying on the build-time macro in this file anymore, though I still need to check how Version.h defines the constant.

The description spans several adjacent literals. They must sit inside a single tr() call so the compiler joins them into one source string before lookup. Object names stay untranslated, since tests and other code find widgets through them. The other dialogs are getting the same treatment. A test should check that, with no translator installed, the dialog still shows exactly the old English texts. It should also check that VersionLabel reads "Version " followed by the version constant, which confirms %1 is substituted.